The lifesign record's layout is written out by hand in more than one place. The decoder lists every field with its own byte offset and read width, and the text and JSON outputs each keep their own list of the same fields. Adding, moving or resizing a field means editing every list in step, and a slip in any one of them goes unnoticed: a wrong offset or a forgotten field still compiles and quietly prints the wrong values. I want the layout described once, with every consumer following that one description, and with a mismatch caught at build or test time.

Today decode_lifesign reads the type byte at 0 and the length at 1. It then makes about fifty calls in a row, each pairing one LifesignRecord member with a literal offset, from lifesign_cnt at 3 up to st4_cnt at 315. The reader is picked by hand each time: read_u64, read_i64, read_u32, read_u16, read_u8 or read_f32. The offsets only make sense next to a layout table kept somewhere else, and nothing ties the reader chosen to the member's actual type. The text and JSON formatters repeat the same field list in their own order. That repetition is the real problem, so the fix is a single table of rows, each holding a member pointer and an offset, that the decoder and both formatters all read from.

Because the members have different types, a row's member pointer has to sit in a variant. The obvious decoder would loop over the rows at run time and std::visit each one. That adds a dispatch to every field of every record and makes a simple decoder slower. I'll keep the table constexpr and expand it with an index sequence instead. For each index, read_row binds a constexpr reference to the row, pulls the member pointer out with std::get on the variant's index, and deduces the member type from r.*member. Every row then compiles to the same code as a read written out by hand, just without the hand-picked width. A small read_as helper chooses the reader from that type. Floats go through read_f32 because they travel as their bit pattern, std::int64_t goes through read_i64, and everything else uses detail::read_be<T>.

A few things need care. The type and length header stay as explicit reads and are not rows in the table. I still need to check that detail::read_be handles each unsigned width the members use, down to the single-byte flags such as udp_is_active and fip_fcs_type. Signed 64-bit values are routed to read_i64 on purpose, because read_be probably only does unsigned reads. The table has to have static storage for the constexpr reference to bind, and std::size of it gives the length of the index sequence. Each row writes its own member, so the order of the fold affects nothing. The header also needs iterator, type_traits and utility.

The formatters have to change along with the decoder. The text line can become a template of named placeholders that is checked at compile time, so that every field in the table appears exactly once. JSON can walk the table in record order, still adding a "_text" form for dates. Both need a way to look a field up by name, which probably belongs in the table's header.

The table is now the one source of truth, so it needs a check of its own that does not lean on it. The test I want encodes a record from statistics that all hold distinct values. It decodes that record through the table and compares each member with the value the encoder was given, listed separately by name and member. That catches a field that is moved, resized or bound to the wrong member on either side. I'd also check that each member appears exactly once in that list.